Error messages across the code are built from strerror. Its text lives in a buffer that threads share, so two threads failing at once can garble each other's messages. Building a message can also change errno, which breaks a caller that fills in its message and then still returns errno. Every error text should be thread-safe and locale-independent, leave errno as it was, and be covered by a test.

Today ErrnoText in the posix_io code appends std::strerror(err). Several other places call std::strerror on their own: the write-access refusal reason, the mkdir helper, the service connection error, and the seccomp Failure helper. strerror returns a pointer into a buffer shared between threads, and its text can follow the locale. Also, ErrnoText allocates strings, and an allocation may change errno. A caller that writes its message before returning errno could then report the wrong number. I want one helper, ErrorText(int), that reads the C library's own read-only table through strerrordesc_np. When that returns null I fall back to "Unknown error N". It saves errno on entry and restores it on exit, and both ErrnoText overloads do the same. I prefer this to strerror_r because strerror_r has two signatures, GNU and XSI, depending on feature macros. Every direct strerror caller then switches to ErrnoText, and the cstring include goes where it is no longer needed.

The test sets errno to EBADF before each case and checks that it is still EBADF afterwards. It also checks the exact texts: the message for ENOENT, the unknown-number fallback for 100000, the "call: text" form, and the "call(path): text" form.